Loading a library file's meshes is slow because every point and triangle index goes through one sequential read position. The mesh arrays should be read straight from the file on many threads at once, at known offsets, without disturbing the archive's current position.

Today CFile only offers Read, which advances the descriptor's shared file position, so two threads cannot read different parts of the file at the same time. The mesh block filler needs to read each block at an offset it noted earlier and to do so concurrently from a const CFile. For that I want a positional read that uses pread on the descriptor and leaves the file position alone. The method is const, takes a 64-bit position and casts position plus done to off_t.

The loop matches the one in Read. It retries on EINTR, turns any other error into ThrowErrno, and stops at end of file on a zero return, so a short count means the file ended. CMemFile needs the same method so that tests can use it, with its Read routed through it. CArchive also needs Skip to report where skipped bytes begin. A test should check a ReadAt after a Skip, and a read near the end that returns fewer bytes than asked.